Render settings are remembered once per font file, and they are restored only when the file opens. A file with several typefaces, each needing its own render font and batch settings, loses those settings when the user switches typeface or opens another file. Each typeface should keep its own settings: saved when it is left and brought back when it is selected again.

Today the navigator has a single hook, fontPresent. completeLoad fires it after an open (the scan case, not the reload after a save), and the window then reapplies one stored render font for the whole file. Nothing reacts when selectTypeface switches typefaces, so per-typeface settings cannot be kept. I am replacing that hook with two int callbacks. leavingTypeface fires with the outgoing number. typefaceSelected fires with the new number once currentTypeface is set. The window then keeps, stores and restores per typeface. completeLoad no longer calls fontPresent.

The edge cases are where "leaving" happens. In prepareLoad I fire leavingTypeface before clearing anything, but only if a model is already loaded. That way the old file's settings are stored while loadedPath still names it. In selectTypeface I fire it only when t differs from currentTypeface, so reselecting the same typeface does not re-store. typefaceSelected fires on every selection, and that probably includes the first one after an open. A test should check that switching typefaces round-trips the settings, that opening a second file stores the first file's current typeface, and that reselecting does not fire leave.